In the distance-to-surface search, a 2D master segment that has more than three nodes is rejected today: an error is reported, the outputs are zeroed, and the slave point finds no surface. Such segments should be searched as the quadratic segment made by their first three nodes. Other facet shapes should keep their current handling, so contact still works on meshes that store extra segment nodes.

Right now `supported` accepts only 2 or 3 nodes when `plane` holds, and 3, 4, 6, 8 or 9 nodes otherwise. Anything else reports the node-count error, calls `clearOutputs` and returns, though `*length` is still set from `characteristicLength` when there are at least two nodes. A segment with four or more nodes does hold the three nodes of a quadratic segment, so I can search it. I split the test in two. One part is whether the count is a listed facet size (2, 3, 4, 6, 8 or 9). The other is whether the facet is searched: in the plane case any count of at least two, and otherwise a listed count other than 2. The error goes out when either test fails. The early return happens only when the facet is not searched.

For a searched plane facet I set `f.n` to at most 3. That way the shape functions probably never read past the third node. The halves check then tests `f.n == 3` rather than the raw count, so a capped segment can still be split into halves. A plane segment with 4, 6, 8 or 9 nodes is searched with no message. One with 5, 7 or more than 9 nodes is searched too, but still gets the message. A plane facet with fewer than two nodes, a 2-node facet in 3D, and any unlisted 3D count still clear the outputs and return, as they do now. Tests should check that a 4-node plane segment gives the same distance, normal and tangents as its first three nodes. They should also check that a 5-node segment both reports the error and returns a result, and that a 2-node facet in 3D still comes back cleared.